The chart axis header can't be included on its own without pulling in the whole chart header and the counting header, and through them records, report writing and folder scanning. Its own pieces (time units, reading a date back through a mask, how many texts share a bar) are scattered elsewhere. The axis header should stand alone and depend only on the date counts it works on, so the chart and counting code can be untangled.

Today the axis header includes chart/Chart.h and count/Counting.h. It probably does so only to reach the time units, the calendar-mask helpers and the bar-binning limit that the axis code uses. That knots it to the chart writer, which itself includes the axis header. It also ties it to Counting.h, which drags in io/ReportFile.h, scan/ScanDir.h and the records. ChartBinSize is defined in the SVG-writing file, although grouping texts into bars is an axis concern. My plan is to declare the axis's own vocabulary in the axis header: the TimeUnit enum, the slot limit, CalendarUnit, ReadDate, kChartMaxBars and ChartBinSize. Its includes shrink to base/Text.h and count/DateCounts.h, plus cstddef and optional for size_t and std::optional. I'd rather do this than just forward-declare around the cycle, because the axis code is what actually uses these names. The ChartBinSize definition moves unchanged into the axis source file, which will also need dates/DateValue.h. The chart file drops its copy and now gets the axis header in sorted include order.

Anything that relied on the axis header to pass along Chart.h or Counting.h will stop compiling. Chart.h probably still declares some of these names, so I need to check it and remove its copies to avoid duplicate definitions. Behaviour should not change, so the existing tests should pass as they are. Binning tests should pin that 2000 texts give a bin of 1, 2001 give 2, 4000 give 2 and 4001 give 3. Date tests should pin that %yy alone yields no calendar unit, that "2018-09" reads as 2018-09-01 00:00:00, and that yy values 70-99 map to 19yy and 00-38 to 20yy.